When a report is exported to PDF, the digits in its paragraph text and table heads are lost when a reader copies or extracts text from the PDF. For example, "P = 0.015" and "95%CI" come back blank. The exported PDF's text should read back with the same digits that appear on the page, so that results can be copied out faithfully.

FillReportDocument takes the application font, sets the document point size on it and makes it the document's default font. That font is probably the program's CJK face. Digits that sit inside a CJK run get shaped with that face, and the shaper picks glyph variants that the PDF writer cannot map back to characters. The digits then print but extract as nothing. The existing test already finds some numbers, such as "0.015" and "2.6833", presumably in spots where they come out as plain glyphs. It never checked the paragraph or head strings whole. I'll put a Latin face first in the family list, DejaVu Serif, and keep the original family as the fallback. Latin letters and digits then come from a face with clean mappings, and CJK characters still fall through to the original face. Forcing a single font would break the CJK text. Splitting runs in the HTML myself would be fragile.

One edge case is a system without DejaVu Serif. Qt probably skips it and falls back to the old family, which brings the bug back, so that needs a look on target machines. The test should assert that the PDF text contains "P = 0.015" and "95%CI", dumping the text if "P = 0.015" is missing so a regression is easy to read.